Several windows each build their designed fonts (a family, a point size, sometimes bold) by hand, in three different ways: the Database window has its own private helper, Form2 repeats the same few lines for every font, and another window's `fontFor` carries its own lambda. Every window should get its fonts the same way from one shared place. Then a later change to how a designed font is realised reaches every window at once, and no single window drifts out of step with the others.

Right now the Database window has an anonymous-namespace `fontOf(family, points, bold)`. It builds a `QFont` from the family, calls `setPointSizeF`, and sets bold. It uses this for the window font (MS Sans Serif 8.25), Label4 (Times New Roman 18), Label1 (MS Sans Serif 13.5) and Label2 (MS Sans Serif 12, bold). Form2 does the same steps inline for its window font and heading. The window with `fontFor` does it in a local `make` lambda that takes a `const char *` family. These are three copies of one idea. Any adjustment to how a designed face or size is turned into a real font would need the same edit in each copy, and one would be missed.

I could move `fontOf` out of this file and have the others call it. But it belongs with the other shared UI helpers under `ui/`, next to the twips and platform code these windows already include, so I'll put a single function in a new `ui/fonts.h`. It keeps the same shape: family, points and an optional bold flag that defaults to false. That means each call site keeps its arguments unchanged. Here I delete `fontOf` and switch its four uses. Form2's inline blocks collapse to one call each. In `fontFor` the lambda stays for its `switch` but forwards to the helper, wrapping the `const char *` in `QLatin1String` and taking `double` instead of `qreal`.

The subtle parts are the fractional sizes 8.25 and 13.5. The shared function must keep them as fractional point sizes rather than rounding them to whole points. Bold must still default to false, so only Label2 ends up bold. A test should build these windows and check, for the window and Label1, Label2 and Label4, that the point size and bold flag come out as designed. It should also check that Form2 and the `fontFor` window produce the same results as before.